PEAP configuration builds its certificate handles and passes the same ten credential arguments inline. The header says TTLS hands over the same arguments through its own call, so this setup is probably duplicated. Share it, keep behaviour unchanged, and keep requiring both calls to succeed.

Today CKeyMethodPEAP::Configure turns m_CACertificate and m_ClientCertificate into AcCertificate handles with ToAcCertificate. It then calls ConfigureWith with a lambda that passes identity, the CA and client handles, m_nOptionC, the inner user name, password, domain, m_nOptionA and m_nOptionB to ContextConfigPeapCredentialsA. It passes true, so the WPA call and the credential call must both succeed. TTLS probably repeats this block. The fix is a base-class helper that takes a pointer to the library member to call.

I use a member pointer rather than a second std::function because the ten-argument list is identical for the tunnelled calls. The type is taken with decltype from the PEAP entry. That assumes the TTLS entry has exactly the same type, and I still need to check this. The storage for ca and client has to stay alive in the helper's frame while the lambda runs, and it does. A test should confirm that the arguments reach the library in the same order and that a failed WPA call still returns FALSE.